The slider and grid property tables, along with a few expressions in the grid drawing code, are wrapped in a way that doesn't match the project's current line-length formatting. Reformat them to fit the wider column limit, so the formatter stops reporting them and future diffs contain only real changes.

In TKovSlider::StaticClass, the LinkedObjectName entry is split across two lines, with the setter pushed onto a continuation line. That suggests an older, narrower column limit. TKovGrid::StaticClass has the same split for LinkedObjectName and RowMouseOverColor. In TKovGrid, the ReadOnly lambda sits on one long line, and the cursor "top" calculations in DrawBounds and Draw break after the plus sign. The fix is to rejoin the property entries onto single lines, break the long lambda body out into a block, and split the top expressions after the equals sign.

This is formatting only. The property names, getters, setters and arithmetic all stay exactly the same, so there is no behaviour change to test. A build plus the existing property and draw tests should be enough. The shown changes look like formatter output, so it is probably worth running the formatter over the rest of the project to catch other classes with similarly split entries.